MainCubit's document fields, such as the background and the contents pin list, are public and get written in place. Test and benchmark helpers depend on that access, which blocks making the cubit's state private and its snapshots immutable. The fixture that builds the largest project has to fill the document without reaching into MainCubit's internals.

Right now the largest-project builder makes `pins` contents pins. It assigns the list straight through `*cubit.contentsPinList` and replaces `cubit.background` with a new shared Background of side `kSide`. That is only possible because MainCubit exposes those members as mutable public fields. The cubit is becoming closed: callers read through `state()`, and snapshots are meant to stay fixed once handed out. Once that happens this builder stops compiling.

Tests still need a quiet way to set up a document, one that leaves the history and emission counts alone. So I'm routing this fixture through a small test-support seam header, `support/cubit_seam.h`, the same one the project-file and main-cubit tests use. `setContents` replaces the list and `setBackground` swaps the background. Going through the public `update` path instead would probably add history entries or emit states the fixture doesn't want. The seam keeps the same effect as the old direct writes.

The benchmarks that check `state().contentsPinList->size()` against `kPins` cannot show whether the seam replaces the list or appends to it, since `build` fills a new, empty cubit.